Korvi only checks for a working keyring once, at startup. If the keyring is reachable then but later stops working (an unlock refused at login, a write refused), the sign-in storage fails and the member gets no explanation. What we want is that a keyring failing at any point behaves like a keyring that was never there. The sign-in carries on in memory for the rest of the run, and the member sees the same notice as when no keyring is found at startup. That notice should say the sign-in lasts only until Korvi closes.

Today the program's constructor calls openSecureStore with an out-parameter, ephemeral. That call probes the keychain and returns either the keychain store or a memory store. If ephemeral is true, the constructor sets services.storeNotice before building MyAppState. The decision is made once. Once a KeychainSecureStore has been handed out, any later failure of the keyring simply surfaces as a failed read or write. Nothing moves the sign-in to memory, and nothing tells the member.

My plan is for openSecureStore to always return a store that wraps the keychain, which may be absent when the probe fails. That store serves calls from the keychain while it works. On the first failed operation it switches itself to memory for good, and it reports isEphemeral and an ephemeralChanged signal. The other option is to have callers catch failures and swap the SecureStore instance. That would spread the fallback across every user of SecureStore::instance and break pointers already held. Putting it in a single wrapper keeps the instance stable.

In this file, I remove the out-parameter and qobject_cast p.store to the wrapper. The cast matters because options.secureStore lets tests inject any store, so fallback can be null and each use needs a guard. The startup case becomes fallback->isEphemeral() and sets the notice before the shell exists. The later case needs the shell to exist, so I connect ephemeralChanged after p.shell is created and call shell->setStoreNotice. I use p.shell.get() as the context object so the connection goes away with the shell. Both paths should show the same text, so I pull the wording into one constant. Its text now says "The keyring is not available" instead of "No keyring is available on this computer", because it covers both cases. MyAppState needs a setStoreNotice if it does not already have one; that still needs a look.

For tests, I want a scripted keyring that can be told to fail. A failing write, read or removeAll should each switch the store to memory. The read should give back nothing instead of an error. ephemeralChanged should fire exactly once, and the keyring should get no further calls afterwards. The no-bus test should check isEphemeral on the returned store instead of casting to MemorySecureStore.